The transfer-table rows are only computed with the two-wide vector instructions every x86-64 processor has, so machines with AVX2 leave speed unused. Wider kernels should be used where the processor supports them, the results must stay bit-identical, and callers need a way to force the plain kernels so the two paths can be compared.

Today transfer_tables takes only a row_threads count. The step kernels in the implementation work on fixed two-element vectors: a width of 2, 16-byte doubles and 8-byte floats. I am templating the kernels on a width W and instantiating them for 2 and 4. The 4-wide set needs AVX2, so it has to be chosen at run time, and the kernels must be inlined into a block function of the same width so that no vector crosses between functions built for different instruction sets. Since every operation is element by element in the model's order, both widths give the same bits.

Callers also need to pick the baseline path on purpose, for benchmarks and equality tests. Adding another trailing default argument would get clumsy, so I am adding an overload that takes a small table_options struct holding row_threads and baseline_kernels. The old overload stays as it is. A test should check that the tables match bit for bit across thread counts and with baseline_kernels set both ways, on a profile where the exponents vary. The benchmark probably also needs to run both paths.